The test asserting that cross directions and arc magnitudes of a curve on a surface come out the same at every size and placement covers only two cases today. The first is directions toward a reference curve. The second is directions perpendicular to an interior curve. A curve lying on the surface's u-minimum edge, where the outward side has to be decided in the parameter plane, is never checked. A scale or placement dependence in that boundary path would go unnoticed. The test should also cover a curve on the domain edge and require unit, size-independent results there too.

The test builds a wavy surface, maps it through each Place, and builds a curve and a reference curve on it. It then calls GetNonIsoG1PointsOfSurf with a mode of 0 or 1 and checks that the returned directions are unit. It also checks that the directions and magnitudes match the unit-size results stored in unit[mode]. The curve is always the same cubic through interior parameter points, so the "perpendicular out of the domain" behaviour is only exercised away from the edge. The header comment claims the floors must not depend on the Su x Sv normal, which scales with the square of the size. The case where the side is chosen in the parameter plane, because the curve sits on the u = 0 boundary, is where a floor tied to that normal could hide.

I want a third case without touching the function's interface. The simplest approach is to keep the loop variable as a test-level case index from 0 to 2 and pass std::min(mode, 1) as the function's mode argument. Case 2 is then perpendicular mode again, with a different curve. That curve is a degree-1 curve from (0.0, 0.1) to (0.0, 0.9), which runs along the u-minimum edge. I could add a separate test instead, but that would duplicate the whole Place loop, the unit-length check and the comparison against the unit-size run. Extending the existing lambda keeps one comparison path. The reference curve is still built for case 2, which costs nothing; the perpendicular mode probably ignores it.

The storage array grows to unit[3][4] so the baseline for case 2 is kept. Both loops, the baseline at Place(1.0, false) and the sweep over EveryPlace(), iterate over {0, 1, 2}. SCOPED_TRACE already reports the mode number, so a failure names case 2 directly. std::min needs <algorithm>, which I include. The comment above the test is rewritten to list the three cases, so the meaning of case 2 is clear even though the function sees mode 1.

The edge case to watch is that a boundary curve sits exactly at u = 0, where the outward side depends on the parameter-plane orientation, not the 3D normal. If the side choice flips under mirrored placements, or its tolerance scales with the normal's magnitude, the direction comparison across places should catch it. The test should pin down three things for case 2: directions are unit, they follow the placement the same way as in the interior cases, and magnitudes scale with size.